Today the manager installs the lower layers' callbacks (network, messaging, tracking, trip store) only inside initialize. Any other first use of the kit, such as asking for the delegate, finds those callbacks empty. Tests also have to clear each layer's callbacks by hand on teardown, member by member. The kit should be wired as soon as it is first touched, as in a fresh process, and tests should reset that wiring in one step.

The test fixture's teardown clears the wiring piece by piece. It nulls the manager's startTracking, stopTracking and didFail in the network hooks and leaves the MQTT members, which belong to the messaging layer. It also resets the messaging, tracking and trip-store hook structs to empty. This copies knowledge of which layer owns which member, and it breaks whenever a hook is added. Installation happens in installHooks, which intialize runs once on first registration, so the hooks stay unset until the app calls initialize. Binding them from sharedInstance through linkKit means any first touch of the kit wires everything, including a call like Pelk::delegate(). The registered_ flag then only governs the observers and the monitor.

In the fixture I switch to the Links headers and replace the hand-written clearing with one resetLinksForTesting call. That fits because the next test's first touch reinstalls the links, so no test inherits the previous test's callbacks. I also need the trip-recording header, since its links are now part of the set. Tests should pin down that, after a reset, merely touching the kit sets all the network, messaging, trip-store, trip-recording and tracking links, while tripstore updateLocation stays unset so the app doesn't get the position twice. They should also check that concurrent initializers never return before the links are in place.